The head count label ("表内人数: N 人") has a box that runs under the program's name label. When the count's text changes, it repaints its whole box and wipes out part of the name. Overlapping labels should keep the later-created one visible on top, so changing the earlier label's text never paints over it.

Right now LabelPeer creates a STATIC control with SS_LEFT, SS_NOTIFY and, for single-line labels, SS_LEFTNOWORDWRAP. It does nothing about z-order or clipping. A static control fills its whole client box when it repaints after SetText. So when the head count's text changes, it paints over the part of the program name that sits inside its box. Two things need to hold. The label created later must be in front of the earlier one. The earlier label must carry WS_CLIPSIBLINGS so that its paint leaves out the area covered by siblings in front of it.

A new child probably goes to the bottom of the sibling order by default, so the new label has to be moved up. I don't want to jump it to HWND_TOP. That could put it in front of unrelated controls, such as a toolbar row that labels are already meant to stay in front of, and break that arrangement. Instead I walk the siblings from GW_HWNDFIRST, skip the label itself and anything whose class is not STATIC, and stop at the first STATIC I find. I place the new label directly after that STATIC's GW_HWNDPREV, or at HWND_TOP if nothing is above it. If the new label already sits just above it, I do nothing.

The test should create two overlapping labels and change the earlier one's text. It should then check three things: the name label comes first among the STATIC children, the back label has WS_CLIPSIBLINGS, and ChildWindowFromPointEx at a point in the shared area returns the front label.